The dialog builder header currently owns the Windows window, dialog and control style bits (WS_*, DS_*, BS_*, SS_*, ES_*, CBS_*, LVS_*) and pulls in the template types from the resource headers. Other UI code that needs the same bits cannot share them without dragging in the builder. The combo box wrapper, for example, keeps its own private copy of the sort bit. The style values should live in one shared place together with the dialog template types, so that every control wrapper uses the same names and values and no local duplicates remain.

Today the builder header does two jobs. It declares the interface that turns a dialog template into Qt widgets. It also defines, as constexpr DWORDs, every window, dialog and control style bit the builder decodes: WS_POPUP through WS_EX_APPWINDOW, the DS_* dialog flags, and the BS_, SS_, ES_, CBS_ and LVS_ type masks and values. It gets the template structures through res/restypes.h. Anything else that wants those constants has to include the builder header, or do what the combo box does: CComboBox::SetWindowStyle defines its own kCbsSort = 0x0100 and tests the style against it.

The trouble is that the constants belong with the template data, not with the widget builder. A style DWORD comes out of a template, and controls read it back. The builder is only one consumer. A private copy of a bit value like kCbsSort can drift from the real one, and it hides the fact that this is just CBS_SORT. I want the template types and the style bits to live in one header, platform/ui/templates.h. The builder and every control wrapper then include that header directly.

The code suggests a smaller alternative: leave the constants here and have the combo box include the builder header. I don't like that. It makes a plain control wrapper depend on the builder's Qt and std::function surface just to read one bit. Moving the constants lets the builder header shrink to its real interface. It includes templates.h in place of res/restypes.h, and the comment's reference changes from "a dialog template of res/" to "a dialog template (templates.h)". The MulDiv-style rounding helper and the QIcon and functional includes stay where they are.

Edge cases come down to symbol collisions and include order. These names match the Windows SDK macros, so any translation unit that also sees a real windows.h would clash. That risk exists today too, and the move keeps it the same rather than making it worse. I have to check that templates.h brings in wintypes.h or its DWORD itself, because it will now define constants in that type. Also, every file that used the constants through the builder header must still see them. That works through the builder header's include of templates.h, but files that relied on res/restypes.h coming in through the builder need a look. The values must carry over bit for bit. For example, CBS_SORT stays 0x0100, LVS_SINGLESEL stays 0x0004 and SS_SUNKEN stays 0x1000.

Beyond this header, the combo box source drops kCbsSort, includes templates.h and tests dwStyle & CBS_SORT. Other wrappers probably keep similar local literals, for list views or edits, and those should be grepped and switched the same way. templates.h itself has to take over whatever res/restypes.h provided to the builder's users, or re-export it.

For tests, I want a compile-level check that the style constants are reachable from templates.h alone and still equal their Windows values. A few static_asserts would do. I also want a behavioural check that CComboBox::SetWindowStyle with CBS_SORT set makes AddString insert in sorted order via SortedInsertIndex, and appends without it. Existing builder tests that decode button, static and combo types should pass unchanged, which confirms the masks moved intact.